There is no way to see how much processor time the engine spends decoding what each driver receives. It could show which port or driver is costly, and it should count both polled replies and unsolicited messages. The total should be readable per port and per driver on a port, from any thread, while decoding keeps running on the processing queue.

Today the gdriverRecord holds only port-thread state: the consecutive failures, the initialising flag, and the TIMEOUT followers. Decoding does not happen on the port thread. gcompletion and the message job in postFields hand decodeFields and failFields to the services' processing queue, so nothing times them. The natural home for a per-port, per-driver figure is the record. Because the queue writes the figure and any thread reads it, a plain member used only by the port thread would be wrong. So the record owns a shared_ptr to a gdecodingTime, and each job copies that pointer. A job that is still queued then keeps the counter alive even if the record goes first.

The header comment has to stop calling the whole record port-thread-only. The completion and postFields jobs need to carry the pointer and wrap only the decode step in measure. When a message has no fields, only the program start runs, and it is not measured. The runner sums over records_, which is fixed once built, and the engine sums over the driver's ports. A test should check that replies and messages both add time, that a port the driver is not on reports zero, and that a per-driver total equals the sum over its ports.